Pictures in formats that carry no signature of their own, Targa above all, cannot be loaded today: the FFmpeg-based image loader fails on them with ERR_LOADPICTURE2, even when the file is plainly named something like "photo.tga". The same gap affects the movie source for formats that FFmpeg only recognizes by their extension, such as CDXL or raw streams. Such files should load when their name says what they are. Every format that is recognized by its bytes today must keep working, no reader may open other files, and the movie source must still not treat a single still picture as a movie.

Today `DecodeThroughFFmpeg` opens its format context with an empty URL and no input format, so FFmpeg picks a demuxer from the bytes alone, limited to the `*_pipe` image demuxers and `gif`/`iff` in `kImageDemuxers`. The old comment gives the reason: without a name, image2, which opens files by name itself, can never be chosen by an extension. The cost is that formats with no magic number never match. Targa has no reliable header mark, so a `.tga` file finds no demuxer and the load fails. The movie source's `OpenFileInput` in the shared helpers passes a null URL and has the same limit for formats FFmpeg knows only by extension.

My plan is to give the probe the file's name. The image decoder gets it from `request->name` and the movie source from its `path`. The name belongs in the shared helper, not in a separate image-only path, because both callers need one rule. First I probe with the name. If the demuxer that wins is one the caller allows, I take it. Otherwise I probe again with an empty name so the bytes alone decide. That way an extension can add a format but can never push a file into a demuxer outside the caller's list. Then `avformat_open_input` runs with the chosen format and the name as the URL. If neither probe finds anything, the helper frees the context and returns `AVERROR_INVALIDDATA`. That matches `avformat_open_input`, which frees the context on its own failure, so callers never have to free it.

For the image loader I add image2 to `kImageDemuxers`, since that is the reader that maps `.tga` and similar extensions to a codec. It is given the custom I/O context and should read the one picture from it. I still need to confirm that image2 with a supplied `pb` does not try to expand the name as a sequence pattern, and that the `RefuseNestedOpen` hook stays set on this context so any attempt to open another file fails. The movie source passes a null allowed list, which means anything but image2, because image2 would turn a single still into a one-frame movie. With that rule, bytes-only probing still decides when the name-based probe lands on image2.

Edge cases. A null or empty name skips the first probe entirely, so behaviour matches today's. A name with a misleading extension, such as PNG bytes in a file called `.tga`, should still resolve to `png_pipe`, because the byte score ought to beat the extension score. That needs checking rather than assuming. The probe functions are expected to leave the I/O context at its start between the two probes. The `OpenFileInput` signature gains a defaulted name parameter, so other callers compile unchanged but gain nothing until they pass a name. Those callers still need a look.

Tests should pin down several cases. A Targa file named `.tga` decodes. The same bytes with no name still fail. A PNG or GIF decodes exactly as before, with or without a misleading extension. The movie source opens a CDXL file by name but refuses to open a lone still picture through image2. A name that looks like a sequence pattern never causes a second file to be opened.